The main window is one large class. It holds the receive text box, the autolog toggle and every other subsystem's handlers and state, spread over per-subsystem source files. Nothing separates the subsystems except the file they live in. The window should own one part per subsystem, and each part should be reachable on its own. The long-running soak harness has to keep working once received-text handling leaves the window, because it drives the autolog toggle and reads the receive text.

Today this harness constructs a MainWindow and calls form.Label8_Click() to switch autolog on. It then samples form.Text1Content->text().size() in its processEvents loop to track the longest receive-box text, and prints that and the final size at the end. It includes receiver/receive_text_box.h. All of this assumes the received-text controls and handlers are public members of the window itself. The window is being reorganised so that it creates the controls, then a controller per subsystem (receive, display, received text, setup, band, notebook) that it owns. Received text moves to its own receivetext/ directory with a received-text controller, and the receive text box header moves there too. So the old include path and the direct members stop existing on MainWindow.

The minimal fix here is to go through the window's accessor for the received-text controller, form.receivedText(), for Label8_Click and Text1Content. I also need to include the new controller header and the moved text box header. I'd rather not keep forwarding shims on MainWindow: that would undo the point of the split. The rest of the harness stays as it is: SetWindowProc on the window, Form_Load and Form_Unload, and the log cleanup. The soak run itself is the check. It should still create quorvin_autolog.log, and the reported longest and final text lengths should behave as before the move.